Effect runs split a picture into row bands and hand the extra bands to Qt's global thread pool. Qt's raster engine also draws scaled pictures on that pool, and the GUI thread waits for that work to finish. While a long effect such as a twirl is being worked, painting can stall behind it. Effect bands should run on threads of their own and leave Qt's pool alone. When no helper thread can be had, because the pool is busy or threads cannot be created, the calling thread should do every band, and no queued helper should be left behind.

Today Run takes QThreadPool::globalInstance(), sizes itself from that pool's maxThreadCount(), and starts helpers lambdas that each call bands->Drain(). The caller also drains bands itself. The trouble is the pool it shares. Qt's raster engine puts scaled-picture drawing on the global pool and then blocks the GUI thread until that work finishes. So while bands are queued or running there, the window can freeze until they are done. Changing the global pool's size would not fix this, because the queue is still shared. The answer is a separate, lazily created QThreadPool that lives for the life of the process. I'll expose it as Pool() so tests can reach it, name it, and cap it at idealThreadCount() - 2, never below 1. That leaves a core for the GUI and Qt's own work. Since the caller works bands too, the default thread count becomes maxThreadCount() + 1.

There is one edge case. If the pool's threads are all busy, or new threads cannot start (for example under an address-space limit), helpers sit in the queue after the caller has drained every band. They would run later, find no bands left, and queued ones would pile up across runs. So I create each helper with QRunnable::create, remember the pointers, and after the loop ask the pool to tryTake each one. I delete the ones it returns. The pool owns and deletes runnables it already ran, so I must never read them, only search the queue by pointer.

Tests should check that Qt's pool stays inactive during a plain band run and a twirl. On a machine with more than two ideal threads, more than one thread should work bands. Finally, with the pool saturated or thread creation made to fail, the caller should do every band, and nothing should be left waiting in the pool afterwards.